The load-data module still reaches into the old app and annotation headers, and its state reset only happens if some central place remembers to call it. It should move onto the model headers and join program-wide reset on its own, in the storage tier, like the other storage modules.

Right now this file includes annotation/Hatches.h, app/DataHand.h and app/Top.h. ResetLoadData zeroes LoadedItemCount and LoadedObjEnd, but it is a free function that something else has to call by hand. I am switching the includes to model/DataHand.h, model/Top.h, model/SupportLists.h and model/ProgramState.h. I still need to confirm that whatever Hatches.h supplied now comes from SupportLists.h. Then I register the module in an anonymous namespace with the name "LoadData", the FloorStorage tier and ResetLoadData. That matches what SaveData and Verify do. Registering in the module itself avoids a central list that couples the top to every module and can silently miss one.

One edge case is static initialisation order. The registry in ProgramState has to survive registrars that are built before it, probably through a function-local static; that needs checking. Any existing direct call to ResetLoadData probably has to go, or the reset runs twice. A test should check two things: after a program-wide reset both counters read zero, and "LoadData" is registered at FloorStorage alongside SaveData and Verify.